`record --out` to a file ending in .csv does not write the program's one CSV dialect, the one that Export CSV, `read --format csv` and `convert` use. It carries no record number, ignores the locale's decimal style, and does not write the per-kind temperature/dew-point columns. Such a file should match the others: a new file in the locale's style, and an existing file continued in the style it already has, even if the locale has changed since. A continued file should also keep counting record numbers from its last record, not restart at 1.

Today `OpenReadingFileSink` builds a `TReadingFileSink` from only a format and a values callback. For a CSV file it writes `CsvHeader()` with no style. To continue a file, it accepts it only if the first 256 bytes start with that one header. `Record` copies the record's texts into a `TReading`, hands only that reading to `values_`, and formats the result. The callback therefore never sees the record itself or its measurement, so it cannot supply a number or the measurement-based columns. A file written in the other CSV style, for example a semicolon file begun under a decimal-comma locale, is refused as "not a CSV file of rx47-cli readings".

The first thing I need is to pass a `TCsvStyle` through `OpenReadingFileSink` into the sink and keep it in `style_`. A new file then gets `CsvHeader(style_)`. For an existing file, I would rather ask `CsvStyleOfHeader` which style the header has than compare against a single header. The file's own style wins over the locale's, because a file must not mix separators partway through. The same call also answers whether the file is one of ours, so the CSV check becomes `csvStyle.has_value()`. A JSONL sink still checks for `{"time":`, and if it opens a CSV file it still fails with the existing error message.

For numbering, the sink overrides `NextRecordNo`, defaulting to 1. When a CSV file is continued, I read up to the last 4096 bytes, trim them, and take the last line. That line is split on the file's separator, and its third item is the `no` column. The first two items are ISO times with points and colons, so they never contain the separator and a plain split is enough before the column I need. If the number parses and is below `INT32_MAX`, the next number is that plus one. A file holding only the header leaves `nextNo_` at 1, because "no" does not parse as a number. If the file is shorter than 4096 bytes, the read size shrinks with it. The existing check that closes a torn last line with "\n" stays where it is, after the number has been worked out.

To write the new columns the callback needs more than texts. `TRecordValues` now takes the `TRecord` and an optional `TMeasurement`. I add `RecordMeasured` as the override that formats through `FormatReading(format_, values_(record, measurement), reading, style_)`. Plain `Record` forwards to it with a null measurement. I would rather not have the sink parse the measurement itself, because the caller probably already has it. Whoever builds the callback has to fill in `no` and the measurement from it.

Other code has to follow. The header's `TRecordValues` typedef and constructor change, and every caller of `OpenReadingFileSink` must pass a style, probably the one derived from the locale via `TCsvStyle::ForDecimalSeparator`. The recording loop has to actually ask the sink for `NextRecordNo` and call `RecordMeasured`. I still need to check whether it already does.

Tests should cover several cases:
- A new .csv file gets the locale-style header, BOM included.
- A semicolon-style file opened under a point locale is continued with semicolons and decimal commas.
- Appending to a file whose last record is numbered N produces N+1.
- A header-only file starts at 1.
- A file without a trailing newline is closed before the next line.
- Arbitrary text and a JSONL file are both refused as CSV, with the message naming CSV.
- A .jsonl file is still recognised by its first key.